The shared process-case table for the film operations contains one entry that does not follow the table's rule. The CVD case (id 33) is built as a named isotropic deposition and is expected to record process 13 instead of its own id. To allow for it, every case carries an extra "recorded id" field, and both table-driven tests carry a fallback. I want that special case gone from this table, so each case simply checks that the volume records the case's own operation id.

Today each ProcessCase in filmProcessCases pairs a direct engine call with a workspace operation, a ProcessEntries step, and two lattice flags. It also has a trailing recordedId that defaults to 0. Only the CVD row sets it, to 13. The ProcessSteps and ProcessFamilies tests then compare getLastProcess against "recordedId if set, else operationId". To serve that one row, isotropicOperation also takes a variadic Name pack and forwards it to the operation constructor, so CVD can be built as an IsotropicFilmDepositionOperation carrying the name "CVD". The kOxide constant exists only for that row too.

The cleanest fix is to drop the CVD row and everything that exists only for it: the recordedId member, the Name pack, and kOxide. I could keep recordedId and leave the row in, but that keeps an exception in a table whose point is that each operation records itself, and every reader of both tests has to reason about the fallback. Any other coverage of CVD, if it is still wanted, probably belongs in a dedicated test. Whether such a test exists or needs writing still needs a look, as does any other caller passing a name to isotropicOperation.

Once the field is gone, both tests compare getLastProcess directly to c.operationId. Those two assertions have to change together with the struct, or they will not compile. The remaining rows never set recordedId, so their expectations stay exactly as before. Both tests should still pin that every remaining case records its own operation id, sets the lattice-outdated flag as the case's flags say, and produces the same material ids as the direct engine run. The `chained` comment notes that cases run in table order on one volume. CVD was the last row, so removing it changes no earlier case's starting state.